The peak MIDI mapper runs its periodic mapping tick on a worker thread but drives its display refresh from a separate main-thread timer, each set up and torn down by hand. I want one owned worker that handles both cadences and can be stopped cleanly. The channel-routing send test must keep running on that thread.

Today this test builds a MidiWorkerThread with a 1 ms period and a tick lambda. The lambda uses done.exchange so that it calls mapper->sendMIDIData(22, 0) only once, and the test then spins until done is set. The thread matters because sendSetupChannel checks onWorkerThread(). Off the worker it only calls setMIDIchannel(0) and returns, so the routed program change would never go out on the new channel. Once SetMIDI owns a single worker with a tick cadence and a display cadence, the test has to use that same worker type. It also needs its onWorkerThread check, or the routing path would not be taken.

I start the worker with no-op tick and display callbacks, at 0.001 and 1.0, so nothing else runs. Then I post the send once with runOnThread. That is clearer than reusing the periodic tick, and it drops the exchange guard. done is set only after the send returns. I still need to check that the worker's destructor joins the thread before the captured output is read. The test should keep asserting that, with MIDIoutTempOX at 77, the program change goes out on the routed channel.